The import preview's choices panel comes in one form only: a "CSV layout" group holding every column, delimiter and header choice, then the date order and a "Flip the sign" box. A second import preview needs just the layout list (detected, last time, presets) and the date order, side by side on a single line, without the full group. Both previews must still read every change into the session at once and refresh their rows. The existing preview that shows each row as it reads keeps its current, full panel.

Today CsvLayoutPanel's constructor calls createControls, which builds the whole "CSV layout" group with every column combo, the skip spin and the header check, then a row holding the date order combo and flipCheck. Afterwards the constructor shows and enables layoutGroup only for CSV, disables dateOrderCombo for OFX, and connects presetCombo to choosePreset and every other control to edited without checking. Nothing lets a caller ask for less.

I plan to have the constructor take a shape, Full or Compact, and split the building into createFull and createCompact, with createDateOrderCombo shared so both shapes offer the same two date orders. A separate, smaller panel class would duplicate the preset choosing, showLayout and edited logic. Under this plan the compact shape leaves the column, delimiter, skip, header and flip pointers null. Because of that, every connect to edited must check its control first. So must showLayout, fillColumnLists and edited, which probably read those controls and still need a look. The compact shape has no group to hide, so presetLabel and dateOrderLabel become members. For a non-CSV file it hides the preset label and combo. For OFX it hides the date order label and combo, where the full shape only disables the combo. ImportSteps::addHeader gains the shape argument, ImportDialog passes Full, and the other preview passes Compact.

Tests should check three things for the compact shape: it has no cboDelimiter or chkFlip children, its preset list is hidden for a non-CSV file, and its date order is hidden for OFX. Changing the date order there should still reach the session. The full shape should still offer every choice, hide the group for a non-CSV file, and disable the date order for OFX.